A file chosen for a print only reaches the printer as a setting held on the printer object until someone clears it. That setting does nothing on a printer that prints on paper, so a file picked in the print dialog there is probably lost. A leftover file could also carry over into the next print. The file should belong to the one document being started, on any printer, and never outlive it.

Today the file for a print is state on the printer. `choosePrintFile(Printer, Suggested)` calls `setDocumentFile` on the printer. The base `Printer` makes that a no-op, and the comment says it is "ignored while a document is in progress". Then `beginDoc()` takes no argument and has to find the file on the printer. In the preview form, `tbtPrintDialogClick` needs a `ForgetFile` guard that resets the file whenever the dialog's print ends, printed or not. A printer that does not override `setDocumentFile`, which is likely the paper case, drops the dialog's "print to file" choice entirely. I'd rather make the file an argument of `beginDoc(File)`, with "" meaning the printer's own file or paper. That removes the hidden state and the guard. `choosePrintFile` then returns the chosen file through an out parameter. It clears that parameter first, so a paper printer gets "" and true.

Several callers have to change with it. `printPages` gains a file argument, and the dialog passes `request.printFile` straight through for every range. `QtPrinter::beginDoc` treats a non-empty file as a PDF even on a paper printer, and only asks for a file when a PDF has none. `FakePrinter` drops `documentFile`. Tests should pin down four things: a document begun with a file goes there, the printer's own file is unchanged afterwards, "" falls back to that own file, and the print dialog's chosen file comes back in the request without sticking to the printer.